The report menu has buttons for 勘定元帳, 損益計算書, 貸借対照表, 合計残高試算表, 月別残高一覧表, 収入の内訳 and 消費税, but none for a rent roll (家賃台帳). Users who manage rental property cannot see each tenant's rent month by month next to the journal. A 家賃台帳 button should open such a screen, and it should stay current as journal entries change.

ReportScreens owns each report screen as a pair of unique_ptrs, a live one and a closed_ one, for example depreciation_ and closed_depreciation_. The closed_ pointer holds a screen the user has left until the next open or Free(), so nothing is destroyed from inside its own callback. AddLinks wires the menu buttons, and accessors such as Depreciation() expose the screens. The rent roll needs the same setup: rent_roll_, closed_rent_roll_, an OpenRentRoll() helper, a RentRoll() accessor, and a rentRoll entry in AddLinks that resets the closed screen and then opens. The header comment listing the buttons should also name 家賃台帳.

Depreciation probably rebuilds from the books each time. I want the roll to sit beside the journal and follow its edits, so OpenRentRoll forwards ShowJournal to ours and does not recreate the screen when it is already open. OnLeave moves the screen into closed_rent_roll_ and calls AfterLeaving(true, std::nullopt), because no journal row is handed over. Free() has to reset both new pointers. A test should check three things: opening twice reuses one screen, leaving moves it to closed_rent_roll_, and Free clears both pointers. The CLI also gains a rent-roll export, and the statement PDF can include the roll as archive pages after the four form pages, so the page totals in the footers must count those extra pages.